When errors are independent, the cluster summary reads "1 bits per errored frame". The unit should be singular when the figure is exactly 1 and stay "bits" for every other value. The output should read as proper English in logs and reports.

In clusterText, when there are errored frames, the summary is built from a fixed string, "%1 bits per errored frame (%2 if independent), ". The first argument is figureText of bitErrors divided by errorFrames. With independent errors that ratio rounds to 1, so the line reads "1 bits". The plural is hard-coded, so this is a wording bug and not a numeric one.

I plan to compute the formatted figure once and choose "bit" or "bits" by comparing that formatted string to "1". I compare the string rather than the raw double because figureText rounds. A ratio like 1.02 may print as "1", and the word has to match what the reader sees. The parenthetical independent figure keeps its current wording. The test in clusteredErrorsWidenTheBound that expects "1 bits per errored frame" needs to expect "1 bit per errored frame". It should also keep checking that "64 bits per errored frame" stays plural.